When a container (a base) is placed inside a parent and another control follows it in the same parent, the cursor does not move past the space the base and its children took. The following control lands on top of the base's area instead of after it. Every control kind is affected: labels, buttons, text fields, lists, radio boxes and scales. Controls made after a base should be laid out past it, as the layout rules describe.

The rule lives in `move_past_container`. It calls `last_child_container`, which scans the parent's children from `t.count - 1` downward. If the newest such child is a container, the cursor is moved past it. The control routines (`simple_control`, `field`, `wglis`, `wgbox`, `wgscl`) all call `new_record` first and `place_child` second. By the time the scan runs, the newest child of the parent is the control just made, which is not a container. So the base before it is never considered, and the control overlaps it. `place_base` has the opposite fault. Its own record already exists, so the scan finds the new base itself rather than the sibling placed before it.

I want one notion of "children made before this one", so I give the scan an explicit upper bound, `before`. `place_base` passes its own `index`, which excludes itself. `place_child` passes `table().count`. That bound only works if callers place before they create the record, so every control routine computes its `Rect` first and assigns it after `new_record`. One routine needs its input earlier. `wglis` needs `scrolled` before it has a record, while `wgscl` already has `vertical` and `label`, which the scale height needs, before its record exists. `wgbox` places each radio before making it, so later radios see the previous radio, not a container. The scale's value label is created after placement and does not disturb the scan. The `place_child` header comment should state the new calling order. A test should put a base with children in a vertical parent, then a button, and check that the button starts past the base's extent. A second test should check that a base following a base moves past the first.